When the print server is killed in the middle of a conversion, the LibreOffice session folders (profile and output) left by its tool stay in the temp folder. Today they are only swept when the next application is made. A starting server should be able to clear them straight away, so abandoned sessions do not pile up between conversions.

Today the office code has a file-local `removeAbandonedSessions(temp)` that only runs when an application is made. It walks the temp folder for entries starting with "rq-office-", reads the pid after the prefix, and calls `fs::remove_all` when `kill(pid, 0)` reports ESRCH. It looks at any directory entry with that prefix, whoever owns it, and `is_directory` follows links. I will rewrite the body over the shared leftover helpers. `removeAbandonedEntries` will keep to our own folders and never go through a link. `ownerPidInName` parses the pid with '-' as the separator, and `processGone` tests whether the process still exists. A name whose pid now belongs to a live process stays until that process is gone.

I will then export a public `removeAbandonedOfficeSessions()` that resolves `fs::temp_directory_path` and does nothing if that fails. The server's startup will call it next to the browser-profile and print-job cleanup, because the tool and its LibreOffice die with the killed server. A test should check that a folder named for a dead pid is removed, and that one named for a live pid, one owned by another user, and a link are all left alone.